The container library's header lets through things that belong to the edit library: the synced close, syncing a descriptor, and writing header ranges through a descriptor. Meanwhile the edit library holds the parsing of whole numbers in text. Each should sit with the layer that uses it, so the container layer stays about the format and never writes through a descriptor or syncs. The tests should follow their code.

The container header currently declares kevo_closeSynced and kevo_syncAndClose, and the positional range writers, next to the plain format routines. That is why this FileRecord test file covers the synced close: it checks that a header written to /dev/full makes kevo_closeSynced return 0 with errno ENOSPC and clear record.file, and that on a regular file it returns 1 and leaves the encoded default Header followed by the untouched tail bytes. I am moving those declarations into the edit header, under a syncing section. kevo_parseWholeNumber goes the other way, into the container header, since kevo_parseSelector there reads numbers too.

Since the container layer no longer offers the synced close, its two tests leave this file. They move unchanged except for their names, now in the suite SyncedClose, into the write-failure test file. That file already checks that a failed header write reaches the synced close, and it now includes the edit header. Whatever these FileRecord tests still use should come from the container header alone. The surrounding tests on close and zeroed records stay where they are.